The log view spends real time measuring rows. The list sizes its rows by the first line, and it asks the delegate again after every change to the log. Each time, the style lays out the text from scratch. That cost grows with how busy the log is. Log lines are almost always printable ASCII shown in a fixed-pitch font, so their size depends only on their length.

We want sizing to be cheap for those lines. Every row must still come out at exactly the size the style itself would give, whatever lines came before it, in any font.

Today LogItemDelegate overrides only paint, where it caches QStaticText layouts per line. Its size hint is the inherited QStyledItemDelegate one, so every query goes to the style's sizeFromContents for CT_ItemViewItem. I want to keep the style as the only authority on size. Hard-coding a width from font metrics and the text margin would risk drifting from what the style adds: padding, focus frame and decoration. So I'll override sizeHint and remember the style's answer, keyed by text length, and reuse it only when the font makes length a valid key.

To decide that, when the option's font changes I clear the remembered sizes. Then I ask the style for a few short probe strings of equal length: narrow letters, wide letters, kerned pairs, and digits with spaces and punctuation. The font counts as fixed pitch only if all of them come back the same size. Asking the style directly, rather than trusting QFont::fixedPitch, catches fonts that claim fixed pitch but kern. The shortcut applies only when the item has nothing but display text (features equal to HasDisplay) and the text is printable ASCII. Tabs and accented letters fall back to the style every time, as do icons, checkboxes and proportional fonts.

The header needs a QHash from length to size, the remembered font and the fixed-pitch flag. All are mutable because sizeHint is const. The test should compare the delegate's hint with a plain QStyledItemDelegate's for a mix of lines. The mix should include spaced timestamps, runs of i and W, kerned text, a non-ASCII line, a tab and an empty string. It should cover two fixed-pitch sizes and a proportional font, and run two rounds so that remembered sizes are checked too.